Today `--video` is refused unless `--capture DIR` comes with it, so rendering a video always leaves a folder full of PNG frames as well. Someone who only wants the movie file has to make a throwaway folder and delete it afterwards. `--video FILE` should work on its own. It should render offline on the fixed clock, with no setup screen and in a window. The checks that tie `--fps`, `--from`, `--to`, `--loop`, `--dev`, `--check` and `--fullscreen` to capture should treat `--video` the same way, and their messages should say so.

Right now the option parser ties every offline rule to `cl.captureDir` being set. `--video` without `--capture` fails with "--video only applies to --capture". The timing options are checked against `captureDir` alone, and so are the loop/dev clash, the `--check` clash and the `--fullscreen` clash. The player decides whether to play music, and whether to go through `capture()`, with the same test on `captureDir`. The real question is "are we rendering offline?", and right now only a capture folder answers yes. So I'm adding `offline()` to `CommandLine`, true when either `captureDir` or `videoFile` is non-empty. I'll use it everywhere the parser and `Player` now test `captureDir.empty()`.

I could have let `--video` fill in a temporary `captureDir`. That would still write PNGs for nothing, so `FrameCapture` has to accept an empty folder instead. In that case there is no `PngPool`, and `prepare()` creates no directory. The frame buffer comes from a single kept `videoFrame_` that `emit()` hands back after the encoder has it. `report_summary()` skips the "N frames written to" line, because the video holds the count. Setting `--video` also turns on `noSetup` and `windowed`, the same way `--capture` presumably does, since an offline render should not stop at the setup dialog. Because `windowed` is now set, `--fullscreen --video` still fails, and its message has to list `--video`.

Some edge cases: `--video` with `--capture` should still write both PNGs and the video. `--crf` and `--codec` stay tied to `videoFile`. `--repeat` stays refused with `--video`. Tests should check that `--video x.mp4` alone parses with `noSetup` and `windowed` set, and that `--fps` with `--video` alone is accepted. `--video` with `--loop`, `--dev`, `--check` or `--fullscreen` should each fail with the new messages. A video-only render should leave no PNG files behind. Messages elsewhere, such as `--help`, probably still need a look.